The relative strength index recursion reads each previous average gain and loss back out of the output fields on every record. It is slower than it needs to be. I want the loop to stop doing those read-backs while producing exactly the same values in every field.

Right now, after seeding averageGain and averageLoss at seed, the walk from periods + 2 to n computes each record's au and ad from averageGain.at(p - 1) and averageLoss.at(p - 1). Those are the values the walk itself wrote one step earlier. Every record therefore pays for a field read of a number it just had in hand. The chain is strictly sequential, since each average depends on the one before, so nothing is gained by re-reading it. I'll keep au and ad as running doubles outside the lambda and seed them from the values set at seed. Each step then updates them in place with the same divide((periods - 1) * prev + gain, periods) formula and still writes them to both fields and to rsi.

This assumes the walk visits records in order and that the first visited record follows seed directly. Probably seed is periods + 1, but that still needs a check. If walkRecords could skip a record, the carried value would drift away from the old read-back. A test should compare averageGain, averageLoss and rsi against the previous per-record results, including flat runs where gain or loss is zero.